Restoring work from a snapshot and reading a configuration file each decide on their own what to do with a parsed result: showing the failure message, applying the configuration, warning about a damaged extension. The two can drift apart. Both should handle a parse result the same way, from one place.

Today readConfiguration parses the file with parseConfigurationFile. On a ReadFailure it shows readFailureMessage and returns nullopt. Otherwise it applies the configuration, probably saying extensionDamaged() as well. restoreWork parses snapshot bytes with parseConfiguration through a RecordReader and repeats those steps by hand: failure message, applyConfiguration, then extensionDamaged() when configuration.extensionDamaged is set. The only real difference is the byte source, so the shared step should take the already-parsed variant. I will declare it in the header so restoreWork can call it. readConfiguration becomes a one-line wrapper around it.

restoreWork then returns false on nullopt. Otherwise it moves the extension out of the returned configuration. That move has to come after the apply step, which gets the variant by value. I still need to confirm the readConfiguration body that follows actually shows the damaged-extension message. Tests should pin three things. A failed snapshot shows the failure message and returns false. A good snapshot is applied and keeps its extension. A damaged extension raises the warning on both paths, exactly once.